Names containing ".." after a symbolic link are resolved wrongly. The dialog and the output code clean ".." away as text, so "link/../x" names a different file than the one the system opens. Two names for one file are not recognised as the same. An output aimed at /dev/stdout or /proc/self/fd/N is treated as an ordinary file. Names should mean exactly what the system means by them, should be shown as the user gave them, and should be compared by the file they reach.

Today the file dialog makes chosen names absolute with QDir::cleanPath, and the output code compares names with sameFile, which matches lowered text first and then falls back to fs::equivalent. Both treat ".." as pure text. After a link, though, the system takes ".." from the folder the link leads to, so cleaning it away can name another file. fs::equivalent also only helps when both files already exist. I am adding three declarations to this header. absoluteName prefixes the current folder, drops "." and repeated slashes, and keeps "..", so a name stays displayable as given. systemName passes that result through the existing followLinks, so each ".." is taken after its link, and two names for one not-yet-existing file produce one text.

ownStream detects /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, and links that lead to them. It returns N only if that descriptor is open, and -1 if a link followLinks refuses lies on the way. That lets the writer write to the stream and truncate back to appendFrom on failure instead of discarding a file. The dialog's absolute and folderOf helpers and the sameFile comparison change to use these. Tests should cover "link/../x" against its target, a trailing slash being kept, the current folder being unavailable, and a closed fd returning -1.